The triangulation and breakline source does not follow the formatting the rest of the codebase is moving to. Many guarded statements sit on the same line as their `if` or `for` (early `continue`s, `return {}`s, one-line pushes), a few short free functions are squeezed onto one line, and one long call breaks its arguments awkwardly. That makes it hard to set breakpoints on a guard's body, makes diffs noisier, and makes the file look different from its neighbours. Reformat it to the common style without changing its behaviour.

The file holds the whole terrain pipeline: finding steep nodes on the height grid, gathering them into components, fitting an axis line, detecting breaklines, a spatial index for merging vertices, building the constrained Delaunay TIN, and cutting contours from it. The logic is fine. What is off is layout. Throughout it, guards are written as one-liners, such as `if (!steep[k] || visited[k]) continue;`, `if (length < 1e-9) return {};`, `if (ok) return z;`, and `for (const auto& t : triangles) result.triangles.push_back(...)`. `positiveOr1` is a single-line function, and the `std::minmax_element` call in `contourTin` wraps its arguments under an opening parenthesis that ends the line.

The style I want puts the body of every `if`, `for` and `while` on its own indented line, with no braces added for single statements. Free functions get their bodies expanded. The column limit looks like 100 characters. In the same pass, the `ContourLevels` constructor signature elsewhere fits on one line at that width, and the diagnostic line in the bridges client joins onto one line. The `IndeksPunktow::add` member has to break because on one line it runs just past that limit. Short in-class accessors like `wants` in the header stay on one line, so in-class inline functions that fit may stay compact. The minmax call reflows so that `std::minmax_element(` starts a continuation line and its arguments align under it.

I am choosing a mechanical reformat over hand-editing only the worst lines. A partial cleanup would leave the file half in one style, and the next automatic format run would churn it again anyway. Running the whole file through the same rules as its siblings gives one noisy change now and quiet diffs afterwards. I am not adding braces around the single statements or restructuring any guard. That would be a real rewrite and harder to review as behaviour-neutral.

The edge to watch is trailing comments. The `fraction` lambda in `bilinear` has `// beyond the last node on this axis` after `return 1.0;`, and it must stay with the return, not drift onto the `if`. The same applies in the sibling constrained-Delaunay file, where `// both ends on one vertex` sits after a `continue`. I also check that no guard was hiding a second statement on the same line that the reflow could place outside the condition. Every one here is a single statement, so scoping is unchanged. Each condition keeps its exact operators and constants: `l1 < 4.0 * l2`, the `1e-9` tolerances, the `0.5` factor in the extent check, and the clamp bounds in `IndeksPunktow::cell`.

Other files get the same treatment: the contour level accumulator, the randomized test helpers, the bridges client, and the Delaunay wrapper. The contour accumulator also changes in substance, since `add` now takes its polylines by value and moves the points into the stored lines. That goes beyond formatting. The call sites, including `contourTin` here, still need a look to confirm they pass a temporary or an rvalue, so the move actually avoids a copy.

Testing is mostly about proving nothing moved. The existing tests for breakline detection, TIN building and contouring should pass unchanged, with identical vertex counts, triangles and contour output on the same grids. The random-point hull test should give the same hull sizes. Re-running the formatter over the tree afterwards should produce no further changes, which pins down that the style is now stable.